Two test sources each carry their own copy of "digest libjpeg's decoding of a JPEG". The copies differ: one hardcodes the picture width, and only the other checks that libjpeg decoded without warning. Tests need one shared, consistent reference digest, optionally with the strict-soundness verdict.

Today the format-table test has a file-local LibjpegDigest that loops over a fixed kWidth and calls DecodeRowsByLibjpeg with its default settings. The JPEG sound-table test has its own LibjpegDigest taking a width. That one adds pixels per channel layout and asserts the decode returned true. Two functions with the same name and subtly different bodies invite drift. I'll declare one LibjpegDigest in the JPEG fixtures header. It takes the bytes and a width, plus an optional bool out-parameter that reports whether libjpeg decoded without warning, as djpeg -strict judges it. It defaults to nullptr, so callers that don't care stay simple. The definition should feed libjpeg the way djpeg's file source does, probably using the same piece size as the damage sweep's kDjpegPieceBytes, which replaces its bare 4096.

The format-table test then includes JpegFixtures.h, drops its copy, and passes kWidth. The sound-table test renames its wrapper to SoundDigest, so it no longer clashes with the shared function, and keeps EXPECT_TRUE on the verdict. One thing to check: the format-table test's copy used the default piece size, so its JPEG reference digests should be confirmed unchanged. The tests should pin down two things. A grey source digests the same as expanded RGB. And a sound fixture sets the verdict to true.